Headers are sorted into directories that no longer match what they hold. The Qt dialogs sit under platform/qt, the recording UI test double sits under platform, and the hardware and library-binding headers are split across system and app. Includes should point at locations that reflect each header's role, so the layout is easier to navigate and keep layered.

This file currently reaches the Qt frame and dialogs through platform/qt (main_frame.h, module_setup_dialog.h, setup_dialogs.h), the recording UI through platform/recording_ui.h, and hardware.h through system. Those headers are moving: the Qt widgets join the existing gui directory next to gui_screen and gui_session, recording_ui goes to support, and hardware.h goes to a library directory alongside library_binding and register_access. So the fix here is only to repoint the includes. I also keep each block in alphabetical order, which means library/hardware.h moves up among the other project headers. I am not adding forwarding headers at the old paths. Stale paths should fail loudly instead of lingering.

Every other includer has to be updated the same way, across the Qt front ends, the tests and the library-loading code. A couple of those files also pick up platform/program_files.h, which I should check. Nothing changes at runtime, so the check is a clean build of all targets plus the existing test suite passing. Any leftover platform/qt or system/hardware.h include will show up as a compile error.